Several setup windows, including the subject window, the item dialog and the selection window, each build their command buttons with their own copy of the same small helper. That helper sets the caption, the object name and turns auto-default off. The copies can drift apart. All these windows should build their buttons through one shared helper so that every command button behaves the same way.

Today the SubjectWindow constructor defines a local `button` lambda. It creates a QPushButton with a Latin-1 caption, parents it to the window, sets the object name (such as "BNew" or "BEdit") and calls setAutoDefault(false). ItemDialog and SelectionWindow carry the same lambda, and in SelectionWindow only the variable name differs. That is plain duplication. The auto-default setting matters because these windows should not trigger a button when Enter is pressed, and a future copy could leave that line out.

I'll add a shared `commandButton(caption, name, parent)` helper in the shell layer and include its header here. I'll keep a thin local `button` lambda that forwards to it, so the call sites for &New, &Edit and the rest stay the same. The other two windows get the same treatment. The helper must keep the same behaviour: Latin-1 captions with mnemonics intact, the object names unchanged for tests and styling that look them up, auto-default off, and this window as the parent. A test should look up buttons by object name and check the caption and that autoDefault() is false.